The scripted FTP test server can only answer control-connection commands from fixed reply scripts. It cannot open a data connection, so nothing that transfers data can be tested against it: directory listings, downloads, uploads, and aborting a transfer. The server needs to support passive and active data set-up, send data or collect uploaded bytes, and then give the final reply. Tests also need to see how many data connections were made, whether one is still open, and what was uploaded. An abort sent with Telnet urgent bytes must still be recognised as ABOR.

Right now onReadyRead splits the buffer into CRLF lines. For each line it takes the first space-separated word, uppercases it, looks it up in replies_, and queues the next scripted reply, repeating the last one once the script runs out. An unknown verb gets "502 Command not implemented." That is enough for login and directory commands. The data commands in the engine, though (PASV/PORT followed by LIST, RETR, STOR), need a second TCP connection with real bytes on it, and the server has nowhere to put that. I'll move the per-line logic out of onReadyRead into a handleCommand function, so data handling can sit next to the scripted replies without making the loop harder to read.

A test describes a data command with a DataAction: a preliminary reply, the bytes to send, the final reply, an upload flag, and keepOpen for a transfer that should hang until ABOR. Scripted replies still win. Only if a verb has no script does the server synthesise replies. PASV opens a fresh QTcpServer on 127.0.0.1 port 0 and answers 227 with the h1..p2 tuple. PORT records the host and port from its six numbers and answers 200. A verb registered with setDataAction starts the transfer. This lets an existing test script its own 227 or an error for PASV and keep working.

Timing is the tricky part. In passive mode the client may connect before or after the data verb arrives. startData therefore sends the preliminary reply, marks dataRunning_, and continues at once only if the socket is already connected. Otherwise the listener's newConnection handler calls onDataSocketReady when it fires. In active mode the server connects out itself and starts on the connected signal. For downloads it writes the data, closes, and sends the final reply on disconnect, or straight away if the socket is already unconnected. For uploads it collects everything up to the client's close into uploaded_. finishData is guarded by dataRunning_, so the final reply goes out once, even if disconnect fires on top of the state check.

Abort needs more care. The engine sends IAC IP IAC DM before ABOR, and the data mark is sent urgent. Without SO_OOBINLINE the kernel can pull that byte out of band, and then received() would not show the stream as the client sent it. So on each new control connection I set SO_OOBINLINE with setsockopt, which needs sys/socket.h. This is POSIX-only, which should be fine for the test host, though it is worth checking whether tests run on other platforms. In handleCommand I then drop leading bytes at or above 0xF0 before reading the verb. On ABOR with a held data socket, I clear dataRunning_ first and then abort() the socket, so finishData does not also send 226. After that the scripted ABOR reply runs as usual.

For inspection, the header gets uploaded(), dataConnectionCount(), and dataConnectionOpen(). The last one returns true only while the QPointer is alive and the socket is in ConnectedState. When a socket is replaced, the old one goes through deleteLater so its pending signals do not run on freed memory.

Tests should cover the following: a listing through PASV and through PORT gives the right entries, 150 and 226, and exactly one data connection. An upload's bytes match uploaded() exactly. A keepOpen transfer stays open until the abort, then dataConnectionOpen() is false, no 226 is sent, and the received bytes include the Telnet prefix ahead of ABOR. A scripted PASV reply still overrides the synthesised one.